When a statement fails inside a transaction that a TDS driver opened with transaction-manager requests, the transaction is rolled back. The session does not record that this happened. Statements sent afterwards can therefore run in autocommit and be committed, even though the client still believes it is inside its transaction. A later COMMIT fails with a vague "no longer open" message. Once an error has rolled back a driver transaction, every statement should be refused until the driver ends the transaction. COMMIT should say plainly that the rollback happened and that nothing was committed, and ROLLBACK should end the transaction cleanly.

Today the session keeps only `transaction_context`. A failed statement can roll back the transaction inside that context. After that, `finish` sees `open` as false, resets the context and returns "COMMIT failed: the transaction is no longer open (a failed statement rolled it back)". Nothing records that an error caused the rollback. Statements that arrive between the failure and the driver's COMMIT or ROLLBACK are probably run by the batch runner as ordinary autocommit work, which is exactly what the client does not expect.

I am adding a flag, `transaction_rolled_back`, to the session state next to the context. The session code now passes it into `execute_batch_in_context`, so the runner can set it when a failure rolls the transaction back and can refuse every later statement while it is set. The refusal text there still needs a look. I will not infer the state from "context present but no open transaction", because that state can have other causes. COMMIT needs to distinguish "rolled back after an error" from a plain "no longer open", so the cause has to be stored explicitly.

In this file, the flag must be cleared everywhere the context is dropped. Otherwise a stale flag would refuse statements in the next transaction. I am gathering that into one helper, `end_transaction`, which resets both the context and the flag. `finish` on all its paths and `abandon_session_transaction` will use it. `begin` also clears the flag explicitly when it installs a fresh context. In `finish` I read the flag before clearing it. COMMIT after an error then returns "COMMIT failed: the transaction was rolled back after an error; nothing of it was committed", and the other case keeps a shorter "no longer open" message. ROLLBACK after an error falls through to the path that resets everything and appends the rollback ENVCHANGE, so the client sees a normal end.

Tests should cover these cases. A driver-begun transaction whose first statement fails: later batches are refused statement by statement, including reads and the rest of the failing batch. COMMIT returns the new message. ROLLBACK succeeds with no error. No inserted row, from before or after the failure, ends up committed. A new BEGIN afterwards runs normally. Statements inside an SQL-text BEGIN TRANSACTION should keep their existing batch behaviour.